When the editor is paused because its window went to the back, a menu command such as quit, sent by a taskbar close, acts at once. It can run ahead of a save the editor's held keys still owe, so a quit may end the program before that save. Such commands should wait their turn here too.

Today MenuPick queues a command in gWaitingMenuCommands only when the editor is active and gDoIdle is set. The edit script then runs it after the pass that reads its keys, so a key already down, such as Ctrl+S, acts first. When the window is in the back and auto-pause has cleared gDoIdle, the command falls through and acts at once. A taskbar close reaches the editor in exactly that state, so a pending save can be lost behind the quit. Waiting only helps if passes still run. So the idle loop also has to run passes while commands wait and the program is paused in the back, and stop once they have acted.

I want the condition narrow. A pause in front, run-in-background, or the auto-pause override are not "paused in back", so qvx7_PausedInBack checks all of those. Commands under a plain pause still act at once, as the comment says. A test should focus away, send the close with Ctrl+S held, and check that the save lands before the program quits.